The card campaign counts a silence as a stop whenever the plug-in looks for the card again afterwards, even when nothing was moving when the silence began. Rows streamed after such a silence are commanded motion, yet they get flagged as moving the machine without being told to. Only motion cut by the lost link should count as a stop.

Today, when a silence begins in Advance, I pick its end time and schedule the next one. In NoteHandled, if a silence ended and the card's discovery count changed, I set stopped_, so every row the card buffers before the next ConfigureCmd counts in rowsAfterStop. That is too broad. A plug-in that loses the link while the machine is idle just finds the card again. Whatever the host streams next is a fresh, commanded job, and the soaks now mix in fast example jobs, so these false hits would become more common.

The fix is to note, at the moment the silence starts, whether the card was moving. It counts as moving if it is in kStreaming or kSequence or still has buffered rows. Then the rediscovery only sets stopped_ when that was true. afterSilence_ still clears either way. I keep the flag in a member next to afterSilence_, and I reword the rowsAfterStop comment to say a silence must cut motion. A test should check both cases: a rediscovery after an idle silence leaves rowsAfterStop at zero, and rows taken after a silence that cut a stream are still counted.